The platform source files drift from the project's formatting conventions. Trailing comments are padded with wide, inconsistent gaps instead of two spaces. Short switch cases are spread over several lines. Some calls are wrapped well before the line limit. The layout should match what the project's formatter produces, so that later functional changes do not get buried in whitespace noise in review.

This file has three spots that differ from the formatter's output. The enum entry OEM_BUFFER_SIZE has its trailing comment set off by four spaces, where the formatter uses two. The CreateFileA call that opens "CONOUT$" in plat_console_direct breaks after its first two arguments, although more fit on the first line. The switch in plat_message_box puts each case's style assignment and break on separate lines, even though each case is a single assignment. The project's formatter is probably set to allow short case labels on one line and a fairly long column limit. So I am not picking a style by hand here: I am re-running the formatter and committing its output, and the other platform files get the same pass.

Behaviour has to stay exactly the same. The CreateFileA arguments keep their order and values. All three message box kinds map to the same MB_ flags, default included. The answer check against IDOK and IDYES stays as it is. There is nothing new to test. What matters is that the build still compiles, the console and message-box paths still behave as before, and a second run of the formatter leaves the files unchanged.